The lookup dialogs (the list lookup and the tree lookup) give no sign that they are busy while they run their query. This happens when the dialog first loads, when the operator presses "Nueva búsqueda", and when F5 is pressed in a search box. On a slow database the window looks frozen. These three actions should show the wait cursor while they work. Any message or input box that comes up during the wait should still get the normal cursor, and the override must be gone once loading finishes.

Right now Lib_FrmCons3::Cargar calls logica_.Cargar directly. The "nueva" button is connected straight to ListaConsulta::NuevaBusqueda. F5 in a search box falls through to the shared case for the navigation keys. None of these paths touch the cursor, so a long query runs with the arrow showing. I'll add a scoped CursorEspera guard from platform/widgets. Because it is an RAII object, the cursor gets restored on every exit, including early returns and errors. Putting the guard in the UI layer instead of inside ListaConsulta keeps the logic class free of widget concerns.

A member-function connect can't hold a guard, so the "nueva" connection becomes a lambda. F5 gets its own case that calls logica_.TeclaCaja inside a guard and returns true. It no longer falls through to Abajo/Arriba/AvPag, and I need to make sure that shared path only ever forwarded to TeclaCaja. In Cargar, the guard goes in an inner block so that setFocus on the first box runs after the cursor is restored. The tree dialog needs the same treatment: Cargar, the "nueva" button, and F5 through TeclaBusqueda.

One edge case: a failing statement can raise a message box while the wait cursor is active. The operator's MsgBox, InputBox and file dialog should get a normal cursor while they are open, which is the job of a CursorNormalMientras guard on the operator side. The test opens the list with SQL against a table that doesn't exist. It should assert three things: exactly one message appears, the wait cursor was active when that message came up, and QGuiApplication::overrideCursor() is null after Cargar returns.